The schedule windows reach the facility database through their own accessor, whose comment promises a lost connection is left closed, while its code hands any unopened connection to the shared accessor anyway. Schedule windows should use the same facility-database access as the rest of the program.

Today `lum::scheduleDatabase()` returns `facilityDatabase()` when one exists and `isOpen()`. Otherwise it falls through to `requireFacilityDatabase()`. That covers both no database at all and one that exists but is closed. So its comment, which says a lost connection is not opened again here and that it throws `db::DbError` only when there is none, describes behaviour the body probably does not have. When a database is open, the wrapper probably returns the same object the shared accessor would. Keeping a second accessor just invites the two to drift, so I'd rather drop it than patch its comment.

I'll delete the declaration and its comment from this header, plus the definition. Then I'll point every caller at `requireFacilityDatabase()`: `TScheduleData::database()`, the `database()` comment, `BookingRules::forRun()`, `TUserScheduleForm::Rules()` and `Rebuild()`, and `TUserBookForm::SaveButtonClick()`. Files that relied on this header for the declaration need to include the facility database header. A test should confirm that `TScheduleData::database()` still prefers a database given through `setDatabase`, and otherwise returns the facility database.